A connection whose port is out of range fails with an unreadable message. This can happen when a record was edited by hand, or saved before the editor checked the SSH tunnel's port. The database port or SSH port might be 0, 65536 or a nine-digit number. The engine then refuses the value with its own words, for example "invalid value: integer `65536`, expected u16". Instead, the user should get a plain Danish sentence that names which port is wrong and the allowed range 1–65535, and no connection attempt should be made.

Separately, the keychain messages need updating. When the keychain is locked or refuses to save a secret, the reason is now "nøgleringen er låst". A message about a secret that was not saved should also carry the keychain's own explanation on a second line.

Today the connection form's `canSave` checks the database port against 1 and 65535. For the tunnel it only asks for a host and a user, so an SSH port of 0 or 65536 can be saved. Records that already exist, or that someone wrote by hand, may hold any `qint64` in `port` or `sshPort`. Nothing between the stored record and the engine call stops such a value. The engine reads the port as an unsigned 16-bit number and rejects it with a serialisation error. The user sees that error instead of being told which field is wrong.

I want the check inside `ConnectOptions::build`, which every connect path goes through. The form can refuse the value when the user types it, but that does not cover records that never pass through the form. When a port is out of range, `build` should return no options and set `failure` to a sentence the user can read. For the database port that is "Porten N er uden for området 1–65535." and for the tunnel "SSH-porten N er uden for området 1–65535.", with the offending number written in. I will check the database port first. The SSH port should only be checked when `useSSH` is set, because the editor lets a record without a tunnel keep any SSH port. Checking it always would refuse records that connect fine today. I will also tighten the form: `canSave` should require a valid `sshPort` when the tunnel is on. Both checks should go through one `validPort` helper so the two bounds cannot drift apart.

The edge cases are both ends of the range and the far end of what the fields accept. 1 and 65535 must pass for both ports. 0 and 65536 must fail. A nine-digit value such as 999999999 must fail without wrapping. The text is UTF-8, and the range uses an en dash, so the test should build its expected string with `QString::fromUtf8`.

The keychain wording changes at the same time. The locked reason used to say "er låst eller afviste at udlevere den" or "afviste at gemme den". It becomes simply "er låst.", and the store's own detail follows on a new line. The prompt text after a failed read already carries "The secret store refused the operation." on its second line. Only the reason before it shortens, so `LockedKeychainIsNamedInThePrompt` needs its two expected strings changed.

The not-saved notice is different: today it has no detail line. `Keychain::notSavedText` will take the whole outcome instead of only its status, so the store's message can follow the shortened reason. `SubmitSecretSavesWhenAskedOnceItWorkedAndRecordsTheChoice` then expects "Adgangskoden blev ikke gemt i nøgleringen, fordi nøgleringen er låst." followed by "The secret store refused the operation.". Other callers of `notSavedText` probably need the same change in argument, and I still need to look for them.

For the workspace tests, I will add a table-driven case over `ConnectOptions::build`. Each row sets both ports on a Postgres config with a password-authenticated tunnel and a stored SSH secret. A valid row must produce options and no failure. An invalid row must produce no options and exactly the expected sentence. A `SCOPED_TRACE` of the two port values will make a failing row easy to find. The editor tests should cover the form side: typing a bad SSH or database port shows the note under that field and disables Test and Save, and correcting the value clears both.